The simulator's drive image already accepts `param`, `recorder` and `msgring` lines. Today they are only stored and never acted on, and the control channel cannot reach any of them. Testers need to set and read parameter values (RAM, ROM or both), inject messages and bursts into the message ring, step the epoch, and drive the recorder's scope settings from the control channel. Then host-side code can be tested against those drive features.

The control command class maps keywords to member handlers. The only guard helpers it has are NeedRs, NeedTp1 and NeedLine, and it offers nothing for parameters, the message ring or the recorder. In the image parser, the three directives all go to a generic deferred list, so the drive model never gets real definitions. The image side now parses them properly. I still have to declare the control handlers that the constructor table will register: Param and ParamQuery, Msg, MsgCount, MsgSize, MsgClear, EpochStep, and the five Scope handlers (RingStart, Period, Trigger, Info, Next). MsgCount serves both `msg-burst` and `msg-during-read` and tells them apart by the keyword. That is simpler than writing two handlers that would be almost identical.

A drive image may leave out the ring or the recorder. So I am adding NeedMessageRing and NeedRecorder, in the style of the existing Need helpers. They throw a CommandError instead of touching a missing component. Tests should check that `msg` on a drive with no ring gets "the drive has no message ring". Tests should also cover `param` with a bad copy word, `param?` returning the value text, and extension words defaulting to zero when `msg` gets fewer than four.